Every fuzzing run is held to the same fixed wall-time budget, which the shared harness fixes for every target. A target that already bounds its runs some other way has no way to ask for a longer window. Its legitimate runs get cut off by the watchdog and it loses coverage. Such a target should be able to give a longer wall-time limit, kept only as a backstop, while every other target keeps the current default.

Today `runmain` calls `timer().arm(&engine)`, and `watchdog::arm` sets its deadline to now plus the constant `runbudget`, which is 25 ms. No caller can change that. Scripts sleep for real so that one part of a parallel block holds its values while the other part runs. When the budget runs out, the watchdog stops the engine, and `stop()` also ends a sleep in progress. That suits most targets. A target that already limits its runs by some other measure is penalised, though, because wall time on a loaded machine can cut it short before its own bound would.

I'll have `arm` take the budget as an argument instead of reading the constant, and give `runmain` a trailing `budget` parameter that defaults to `runbudget`. Existing callers keep their behaviour without edits. A target that wants more passes its own value. I prefer this to a global setting or a field in `runsettings`, because the budget belongs to each run and the watchdog already resets its deadline on every `arm`.

The comments on `runbudget` and `runmain` should say that a longer budget is a backstop, not the primary limit. Any other caller of `arm` must now pass a budget, probably `runbudget`, so I need to search for them. A test should check two things: a run armed with a longer budget is not stopped at 25 ms, and the default call still fires at `runbudget`.